The demo's data file names and the "data" folder are hard-coded in several places, and they are written inconsistently: "./data/base.tga", "data/music.mp3", and so on. The file names should be kept in one place, and the folder they are read from should be settable, so that the demo, the tests and the build all agree.

Right now Demo::init builds its background band from a static literal, "./data/base.tga". It passes that same pointer to loadTgaOfSize and to reportUnusableFile. WarpScene, the mesh instances and the font and music handling each carry a literal of their own. I am moving all of them to one table of names with an enum key, plus a folder that can be set. Each caller then asks for dataPath of DataFile::background, or whichever file it reads. dataPath returns a std::string. That means the static const char* goes away and I pass .c_str() into the existing loader and into the reporter. This keeps their signatures as they are. A function-local string rebuilt on each init is cheap, and it means the path reflects whatever folder has been set.

The visible effect is that the reported path loses its leading "./". It becomes "data/base.tga", because dataPath joins dataFolder(), "/" and the name. The data-file report test should therefore expect "data/" plus the file name. The size check stays the same: any picture other than width by bandHeight is still refused, and the band stays black.